The hidden `--screenshot DIR LOG` mode should picture more of the program. Today it shows nothing of the new voyage pane. It also never shows:

- a cell picked in the data grid together with a column heading's tooltip;
- what happens when someone opens a file that is not a log, such as a PNG.

I want these pictures added, and I want to pass extra logs after LOG so the voyage pane is also pictured on each of them. The pictures are what we use to check the look by eye and to fill the documentation, so they must cover what users actually see.

The screenshot routine opens one log, walks through menus and dialogs, and saves each window through `Shooter::Grab`. `Grab` grabs either the main window or a given widget. After the options pages and the save dialog, it ends with the encounters text and the closest vessel's reports, saved as 15 and 16. The save dialog is built from `SaveRequest(w.session())`. That call now needs a second argument, so I pass `saveEvents` there.

A tooltip is a separate top-level window, a `QTipLabel`, so grabbing the main window never catches it. I'll add a grab variant for this. It takes the window's pixmap, finds every visible top-level widget that inherits `QTipLabel`, and paints that widget's own grab at `w_.mapFromGlobal(top->pos())`.

For the selected-cell shot, I:
- switch to NMEA mode and show the summary;
- find the speed column by searching `shownfields` for `fSpeed`;
- pick row 12, make it current, and route it through `DataGridClick` so the program reacts as it would to a real click;
- show the heading's `ToolTipRole` text just inside that section.

Two assumptions are quietly made here. The log needs at least 13 events, and speed has to be among the shown fields. If speed is not shown, `std::find` returns the end and the column lands one past the last, so the index is probably invalid. The screenshot log is chosen by us, so I accept that.

The non-log case matters because opening a picture raises message boxes that would block the run. With `platform.script.active` set, the boxes are recorded in `script.shown` instead of waiting. I'll write a small generated image into a `QTemporaryDir` and open it. Then I grab the report left in the window, rebuild a `QMessageBox` from the first recorded text, and grab that box alone. If nothing was recorded, the box shot is skipped. The temporary directory lives until the function returns, which is long enough.

The voyage pane gets its own helper, run on LOG and on each extra log. Before it runs, I resize the window to 1260 by 960 so the pane beside the grids has room. The helper:
- opens the log, returning silently if `OpenPath` fails;
- checks the voyage action and fits the map to everything;
- puts the cursor a third of the way along the own-ship fixes, or along the timed events if there are no fixes;
- grabs the whole voyage.

The zoomed shot only happens when there are timed events and the strips are visible. It narrows the strips to a tenth of their current span, centred on the cursor's time. It also zooms the map fourfold about the own-ship point at that third, or about zero when there is no own ship. I keep this in one place rather than repeating it per log, and the file names carry each log's base name.

Numbering shifts:

| Shot | Number |
|---|---|
| Selected cell with heading tooltip | 15 |
| Report after opening a picture | 16 |
| First box of a picture | 17 |
| Voyage pane on LOG | 18 |
| Voyage pane on extra logs | counting up from 19 |
| Encounters | 21 |
| Closest vessel | 22 |

`TakeScreenshots` takes a `QStringList` of voyage logs. In `main`, the check becomes "three or more arguments", and the extras are passed as absolute paths.

For checking: a run should return 0 only when every picture was written, since `ok_` is and-ed with each save result. The first voyage shot should appear for every log that opens, and the zoomed one too when that log has timed events and the strips are visible. The tooltip picture should show the tip text over the heading, not an empty header.